The Explorer monitor's hidden window treats any WM_ENDSESSION that says the session ends as the real end of the session. It gives Explorer's taskbar back and the run then ends. Any other program can send or post that message, so a stray or hostile message can tear down the desktop while the session goes on. The run should act on an end of the session only when the system confirms it. Under Wine the system cannot say, so there it should act only on one sent from elsewhere, the way the system delivers it. It should log that it ignored any other.

Today the window procedure of the Explorer monitor acts on one condition. When it sees WM_ENDSESSION with a nonzero wparam on its own window, with a state for the thread, it calls on_session_end right away, and that gives the desktop back. It never checks who sent the message. A WM_ENDSESSION with FALSE already does nothing, and that part stays as it is. The gap is only in the TRUE case.

I want a three-way answer from the system, not a yes or no: confirmed, denied or unconfirmable. On Windows, GetSystemMetrics(SM_SHUTTINGDOWN) can say whether the session is ending. Under Wine that metric stays 0 even while `wineboot --end-session` ends the session. If I trusted it there, every real logoff under Wine would be ignored. So under Wine, detected through wine_get_version in ntdll, the answer is "unconfirmable". Then I fall back on how the message arrived. The system sends WM_ENDSESSION and never posts it, so InSendMessageEx returning anything other than ISMEX_NOSEND counts as the system's, and a post is treated as another program's. That fallback is weaker, but it is the best Wine allows. A send from another program under Wine still gets through, and the test table says that openly.

For tests I need to choose what "the system says" without logging off. I'll keep a per-thread override of the check, a function that returns a SessionEnd, set and cleared by the test. When it is unset, the code falls back to system_session_end(). Keeping it per thread matches how the monitor already keeps its State per thread. The ignored path logs "ExplorerMonitor: Ignored an end of the session the system does not confirm" at debug level, so tests and users can see that a message was turned down.

The unit test should go through all six pairs of confirmed, denied or unconfirmable with post or send, and deliver the message from another process, so that InSendMessageEx sees a real cross-process send. First it sends FALSE and checks that the check is never asked. Then it sends TRUE, pumps pending messages so a posted one is handled, and checks that the check ran once. It counts the "session is ending" line and the "ignored" line against the expected result. A separate test pins down the real system check in a session that goes on: unconfirmable under Wine, denied on Windows.

Other parts of the project change along with this. The session watch gets the same treatment for WM_WTSSESSION_CHANGE, using a lock-state reader the tests can replace. An end-to-end test posts both a fake end of the session and a fake lock to a running instance, then expects both "ignored" lines, Explorer's tray still hidden, and the process still running. After that it does the real WM_QUERYENDSESSION sequence. The existing tests that send session messages also have to set the lock state they pretend to be in.